If the app crashes or is killed while someone is drawing, every stroke since the last save is lost. Work that was never saved has no way back. I want the unsaved painting kept safe while the user draws. On the next launch the app should offer to bring it back. Once the painting is saved, or the user deliberately throws it away, nothing stale should be kept or offered. Losing a long drawing to a crash is the worst thing that can happen to a user of a painting app.

Right now the controller knows about painting changes only through `doodleViewOnTouchBegan`, which just hides toolbars. `m_painting` lives only in memory, and nothing writes it out until the user saves through the save flow that ends in `saveDidFinish`. A crash between saves therefore drops everything. DoodleView needs to tell its delegate when the finished strokes change, which happens when a stroke ends in `touchesEnded` or one is undone in `undoStroke`. I'll give that delegate hook an empty default so other delegates are not forced to implement it. The controller then hands the current painting to a recovery object it owns through a `unique_ptr`. The recovery object handles the writing, probably through a new atomic byte-store helper next to `storeImage`, so a crash mid-write cannot leave a torn file.

The recovery copy must be discarded at the points where the unsaved work is intentionally gone. The first is after a successful save in `saveDidFinish`. The second is when `newPaintingWithBackground` resets `m_painting`. The third is when the user picks "don't save" from an action sheet. That last case must exclude the export menu, because exporting is not a decision about the painting itself. Tying the hook to finished strokes rather than every touch move keeps the writes rare and never captures a half-drawn stroke.

The preface screen offers the recovered painting on load. It then pushes the editor with no painting info, so a later save creates a new item. A test should check several things. Ending and undoing a stroke should each produce a recovery copy. A save, or a "don't save" choice, should remove it. Choosing export should leave it in place. A recovered painting should come back with the same strokes.